Three test files each carry their own private copy of the same helpers: one starts the quillet-print program and collects its exit code and output, one asks pdfinfo for a PDF's page count, and one extracts a page's text with pdftotext. The copies have drifted apart. They use different timeouts, decode output in different ways, and some capture standard output while others drop it. I want the test suite to have one shared way to do these things, so every test runs the tool and reads PDFs the same way. The tests should keep checking exactly what they check today.

Today the batch test has its own helpers. quilletPrint returns a CliResult with the exit code and both streams. It waits up to 60000 ms and decodes with fromLocal8Bit, and it reports -1 when the process does not exit normally. runTool waits 30000 ms and decodes stdout as UTF-8. pdfPages scans pdfinfo's "Pages:" line and falls back to -1. pageText runs pdftotext over a single page and strips the newlines so vertical runs read as one string. The single-file CLI test repeats most of this in a smaller CliRun that keeps only stderr. Its pdfPages calls waitForFinished with no timeout argument and decodes with fromLocal8Bit. The preview window test has a third copy of pdfPages.

The cause is plain duplication. Nothing is broken yet, but the copies already disagree on timeout and decoding. A fix to how a crashed run is reported would have to be made twice, and a fix to how pdfinfo output is read three times, and one copy would probably be missed. The stderr text matters to these tests because they match Japanese messages such as "オプション --copies には値が必要です。", so decoding must be consistent across all of them.

I'll put the helpers in one support header, support/CommandLine.h, next to the existing TestSupport.h. It will provide a ProgramRun result with exitCode, out and err, plus runQuilletPrint, pdfPageCount and pdfPageText. Every caller then includes the header and drops its local namespace helpers. I'm giving ProgramRun both streams even though the single-file test only reads err, because the batch test compares run.out line by line for the --each listing. One result type serving both is simpler than two. I'm not moving these into TestSupport.h, because that header is also used by tests that never spawn processes or touch PDFs. Keeping the process and poppler tool helpers separate makes it clear which tests depend on external programs.

The edge cases to preserve all come from the current copies. An abnormal exit, such as a crash or a timeout kill, must still show as exitCode -1 so tests that expect 0 or 1 fail loudly. pdfPageCount must still return -1 when pdfinfo is missing or prints no "Pages:" line, so a page-count assertion fails and does not pass by accident. pdfPageText must keep removing newlines, since assertions like contains("L14") and the shuffle comparison rely on the flattened text. The quillet-print timeout should stay generous, 60 seconds as in the batch copy, because batch runs render several files.

What else changes: the batch test, the single-file CLI test and the preview window test all switch to the shared names. The CupsFixture-based test also needs its printer-path calls switched, and those still need a look. The helpers should probably live inside quillet::test, since every caller already has using namespace quillet::test. QUILLET_BINARY_DIR must be visible where runQuilletPrint is compiled, and the test build setup needs checking for that. Any now-unused QProcess includes in the callers can go once nothing else in those files uses them.

No new test is needed, because this is a refactor of test code. The existing suites act as the check. The batch ordering and answer-page assertions, the --each naming, the all-or-nothing cases, the seed comparison, the single-file page counts and error messages, and the preview window's two-page save should all behave as they did. If any now fails, the likely cause is a mismatch between the shared helper and the copy it replaced, such as decoding or timeout.